Each function body that gets compiled starts its list of named locals empty and grows it from nothing. A script with many functions therefore allocates and frees that list over and over. Instruction lists already keep their capacity across code lists. The locals list should be reused the same way, so that compiling many functions costs fewer allocations.

Today a Compiler takes a spare instruction vector from ProgramState when it is built and hands it back, emptied, in its destructor. Its locals_ vector of (name, slot) pairs gets no such treatment: it is a plain member, so every function body reallocates it as names are declared and frees it at the end. I'll give ProgramState a second pool next to spare_code, with take and give-back helpers that mirror take_spare_code and give_back_code. A type alias for the pair vector keeps the member type and the pool type identical. The constructor draws locals_ from the pool and the destructor returns it. The alternative is to keep one locals vector shared across compilers, but nested function compilers are alive at the same time, so a stack of spares is the right shape.

On give-back, a list with zero capacity has nothing worth keeping, so I skip it rather than push empty vectors. Code without named locals would otherwise fill the pool with useless entries. Any returned list must be cleared first, so that stale string_views into old source text never leak into the next function's lookup. locals_index_ stays per-compiler for now. A test should compile sibling and nested functions with overlapping local names and check that each one resolves its locals to the right slots.